Frustum::intersectsPoints is meant to test points against each plane four at a time, but it leaves the vectorizing to the compiler. Because the points are stored interleaved as x, y, z, the compiler probably does not turn the per-lane loop into vector code reliably, so the point test may run as scalar code. I want the four-point test to be vector code on purpose, with exactly the same answers as before: the same plane rejection, NaN handling, handling of points exactly on a plane, and handling of leftover points.

Today each plane is checked over blocks of kLanes points. Inside each block, a small inner loop computes the signed distance for each lane and adds one whenever `distance > 0.0f` is false. The leftover points after the last full block go through the scalar `outside` helper. The comment says the branch-free body lets the compiler emit vector code. But each lane reads `p[lane * 3]`, `p[lane * 3 + 1]` and `p[lane * 3 + 2]`, which is a strided, interleaved load. That is the kind of access auto-vectorizers often give up on, so I cannot count on it.

I plan to use the GCC/Clang vector extension instead: a four-float type and a matching four-int mask type. I load x, y and z for the four points into separate vectors and compute all four distances in one expression, using scalar-times-vector broadcasting for the plane coefficients. A vector comparison gives -1 for true lanes and 0 for false ones. So adding the comparison to an int mask makes each lane count down once per point that is inside. After the blocks, the outside count is `blocks * kLanes` plus the sum of the four lanes. This keeps the exact old meaning: NaN and a distance of exactly zero both count as outside, just as `!(d > 0)` does in `outside`. The tail loop stays scalar. The extension does not build with every compiler, so the project's supported toolchains still need a check.

Tests should compare the result against a plain scalar reference. They should use n below four (no full blocks), n not a multiple of four, points exactly on a plane, NaN coordinates, and sets that are fully outside one plane as well as sets split across planes.